The same bar-position helper, which turns a part of a whole into a progress-bar percentage, is defined twice: once in the restore-side transfer code and once in the backup run. The two copies can drift apart. Progress bars should compute their position from one shared definition.

This file defines a static-scope Position(part, whole). It returns 0 when whole is 0, otherwise part * 100 / whole in uint64_t, capped at 100 and cast to int. The backup run file has an identical copy whose comment, unlike this one, says it is computed wide so big files cannot overflow. Having two copies means a future fix to one can miss the other. I move the function into a shared header, client/transfer/BarPosition.h, keeping the same name and behaviour. Both files then include it and drop their local copies, so the existing call sites compile unchanged. The shared comment should keep the note about the wide computation.

Giving it the same name in a shared header means I have to check that no other file still defines its own Position, or that one would clash or shadow it. The other call sites probably only need the include. A small test should pin down the behaviour. Whole 0 gives 0, part equal to whole gives 100, part above whole is capped at 100, a midpoint gives the truncated percentage, and large sizes in the gigabyte range still give the right answer.